The tests list a folder's entries in more than one place, each with its own copy of the long QDir filter expression, and each keeps its own narrow Qt includes. The wanted outcome is a single shared way to list every name in a folder, hidden ones included, with leaner includes, so that the tests stay consistent and short.

In this test the check after a write lists the temporary directory by building a QDir on dir.path() and calling entryList with AllEntries, Hidden, System and NoDotAndDotDot, then compares that list with namesLeft. ShortDisk::names() repeats the same expression and then strips the filler's name. Having the filter written out twice means the two lists could drift apart. I want one helper, namesIn(path), living beside contentsOf in FileContents.h, and both places should call it. ShortDisk's comment will then note that the filler is already gone once runWith() has returned, so it no longer needs removing by name. That is worth a quick check in its code.

Because the helper and QtTest bring in what this file uses, the separate QFile and QTemporaryDir includes can go. I need to confirm that QtTest or FileContents.h still provides QDir and QTemporaryDir. The test keeps its meaning: after a write, the names left in the folder, hidden ones included, must exactly match namesLeft.